When the game is ended by a termination signal, such as the session logging out or Ctrl+C in the terminal it was started from, the process dies at once. Nothing it would normally save on closing reaches disk: player names, scores and the advanced tip are lost. A signal should end the program as if the user had closed the window, with everything saved and a normal exit status of zero. A test should show that after SIGTERM the process exits normally and the advanced tip is stored.

Today runInteractive sets up the window, the audio hook, BusyInputFilter and FirstPaintReport, but nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process, so the close path that saves preferences and scores never runs. The window already has a close path: posting EventType::Close to eventQueue() drives it. The fix is to turn a signal into that same event.

I can't post the event from inside a signal handler, because very little is async-signal-safe. So I use a self-pipe. The handler only writes one byte to the pipe's write end, and a QSocketNotifier on the read end runs on the GUI thread. There it drains the byte and posts Close. Installing the handlers with sigaction and an empty mask keeps this simple. The handler has to be a captureless lambda, so it can't see the member fds. For that reason I keep the write end in a function-local static reached through a static accessor. If pipe() fails, I skip the whole setup and leave the default behaviour, rather than installing a handler that writes to -1. Each signal writes one byte and each activation reads one. Repeated signals just post Close again, which I expect the close path to tolerate, though that still needs a check.

The object lives on the stack in runInteractive beside the other watchers, so it exists for the whole event loop. The test forks the real binary under the offscreen platform with a record whose currentTip is 4. It waits, sends SIGTERM, then asserts that the process exited normally rather than by signal, with status 0, and that the stored currentTip became 5.